The window now draws the picture smoothed, with pixels blended between ink and background. Users who need to see the exact raster, as it prints or is written out, have no way to turn this off. They need an Options menu item, "Exact Pixels", that toggles it. It should show a check mark and be remembered in the settings file.

Host::menu_command sends the checkable options to small toggles. toggle_background flips a setting, mirrors it into menu_, calls window_system_.update_menu and repaints. I'll add a case for the new command that works the same way. It flips settings_.exact_pixels, which is optional, so an unset value counts as false. It then sets menu_.exact_pixels_checked, updates the menu, switches smoothing and repaints. The switch goes through a helper, show_smoothly. It hands picture_ either the window system's smooth surface or nullptr, so create_window can use the same call. A window system with no smooth surface just returns null, and the exact raster shows whatever the setting says. That seems better than greying out the item on such systems.

Beyond this file there is more to do. The Command enum needs the new entry and the menu needs the item. MenuState must report it as checkable and checked. create_window has to apply the saved setting. end_program must drop the smooth surface before the window is destroyed. Frame should say whether the picture is drawn smoothly. Tests should pin down that ExactPixels reads and writes round-trip in the settings file. They should also check that, in exact mode, the window and clipboard match the raster, and that smoothing otherwise blends pixels.